When an upload fails partway, the dialog only says "Upload failed". It does not say how far the flash got, and it does not say what to do next. A receiver that was cut off during erase or programming stays in its loader. Connecting to it again does not enable Load, so the user cannot retry the upload. The upload engine is shared with the command-line tool, and it still shows the dialog's questions itself, which the tool has to fake. After a failed upload the dialog should report the flash state and the next step, and it should allow a retry from the loader.

Today the engine drives the dialog through the reporter. Ask passes every engine message straight to platform::ShowMessage. ClearPane marshals a pane reset through m_gui.Call. The engine decides when the inputs are disabled and re-enabled and when an upload counts as in progress. StartWorker runs RunOperation and ignores whatever it returns. OnConnectGps enables Load only when ConnectGps returns true. OnLoad packs m_receiver into an UploadJob and calls the free EnableControls. Because the end of an operation happens inside the engine, the dialog has no place to explain a failure. The command-line PrintReporter has to answer the PFLD question with a canned Yes and then suppress the "PFLD mode ... On" line that follows.

My plan is for the engine to return an Outcome. Each front end then decides what that outcome means for its users. In the dialog, StartWorker keeps the result of RunOperation and hands it to a new EndOperation. EndOperation re-enables the inputs and clears m_uploadInProgress. For a failed upload it logs FlashStateText(outcome.flash). When the failure came after the connect phase, it also tells the user that the receiver waits in its loader and that "Connect GPS" then "Load" will upload again. The final line is still "Upload complete" or "Upload failed". Load stays disabled afterwards, so the user has to reconnect before retrying.

I considered keeping Ask and adding a richer callback. That would leave the CLI pretending to be a person answering a message box, so I am not doing it. The PFLD question becomes a policy passed with the worker parameters. The dialog's version of that policy shows the same Yes/No box as before and maps the answer to PfldAnswer. A port that will not open arrives through PortFailed. That message keeps the familiar wording whatever the port: "Incorrect baud." when the fault is RateNotAccepted, otherwise "Can not open serial port 1." The pane carries the actual reason. The upload-in-progress flag now comes from Progress, which sets it when the phase is Erase or Program.

Terminals need care. A terminal that actually ran ends quietly and skips EndOperation. If its port failed to open, it goes through EndOperation with the upload flag false, so the inputs come back but no flash-state line or retry guidance is logged. On reconnect, a Fault::NoReceiver outcome with loaderAnswered set means an unfinished upload left the loader running. In that case OnConnectGps enables Load and tells the user not to switch the receiver off. OnConnectGps now clears the pane itself, since ClearPane is leaving the reporter. ConnectGps now takes the port name narrowed with platform::Narrow.

Other code has to follow the new reporter shape. The CLI's PrintReporter sheds Ask, ClearPane and the control setters. The image checks produce Outcome values with a reason instead of relying on dialogs. The dialog test stops calling EnableControls and drives SetInputControlsEnabled, Progress and EndOperation directly. Any other Reporter implementations still need a look.

The test should pin down several things. SetInputControlsEnabled(false) disables Load and every input, and it leaves the pane empty. Progress with Phase::Erase makes UploadInProgress true. EndOperation with a LineGone failure in Phase::Program, with flash state Programming, re-enables the inputs, keeps Load disabled and clears the flag. After that EndOperation, the pane shows the flash-state sentence, the retry guidance and "Upload failed", in that order. A failure in Phase::Connect should omit the guidance line. It is also worth covering the loader-answered connect path that enables Load.